The window-opening and wizard-start steps of the interactive start-up are written inline in application_main, so nothing else can reuse them. An alternative start is planned that asks for the installation's configuration file through the file selector and then opens the main window and starts the wizard. It must do so exactly as the normal start does, with the same size, title, fullscreen setting, root sizing, fade from black and quit-on-close behaviour.

Right now application_main decides whether a splash window of the installation's size can stay by comparing get_screen_width(0) and get_screen_height(0) to database->WINDOW. If it can't, it closes the main window and builds a GRAPHICS_MODE from the current language's INSTALLER_TITLE (or "" when there is no language), the window and dialog sizes and the fullscreen flag, then calls OpenGraphics. A failure discards the attached copy and raises error 0x01. After that it resizes the page manager's root to the screen, calls start_wizard, sets first_page_from_black and installs open_quit_dialog as the close callback. A configuration-selector callback would need all of this too, and copying it means two places to keep in sync.

I'll split it into two functions declared in the shared header. open_installer_window(splash_window) returns false when no window can be had. begin_wizard(manager) does the root resize, the wizard start, the fade from black and the close callback. The error handling stays with each caller, because the alternative path may want to react differently than raising 0x01. Behaviour should not change. A test should check that a matching splash window is kept and not reopened, that a failed OpenGraphics still ends the run with error 0x01, and that the root gets the window's size with the first page fading in from black.